HexFileReader::Open allocates its read buffer only after the file has been opened and checked. If that allocation fails, for example with a very large buffer size, the reader can be left holding an open file with no buffer. A failed Open should leave the reader cleanly closed.

Right now Open calls Close(), opens the descriptor, and runs RequireFile inside a try block that closes fd and rethrows on failure. Only after that does it set bufferSize_ (zero becomes 1) and allocate buffer_ with make_unique_for_overwrite. That allocation sits outside the try. If it throws, the catch never closes the descriptor. Depending on where fd is stored in the lines just before it, the descriptor probably either leaks or stays held by a reader whose buffer_ is null.

I'll allocate first, into a local, and hand it to buffer_ only once the file checks pass. Then an allocation failure happens before any descriptor exists, so there is nothing to clean up. I could instead widen the try to cover the allocation, but that keeps the ordering fragile. bufferSize_ is now set before opening, so a failed open changes it. That looks harmless, because pos_, end_ and buffer_ are only set on success, but it is worth a check. Clamping with std::max keeps zero mapping to 1. A test could pass an absurd bufferSize and expect a throw, with the reader still closed and reusable for a normal Open afterwards.